When the mail sender finds that a recorded message holds no speech, that finding is only kept on the job. Once the job is gone, nothing remembers it. The message list and the player pane cannot tell the user that a message is silent. The silence finding should be remembered per message, by the message's name. It should outlive the job, and the list output and the player should be able to show it. Recording info files must stay untouched.

Today the sender's silence detection only sets job.silence inside sendOne, so the fact lives and dies with the outbox job. I want a small per-outbox record keyed by the message's base name, without the extension. Then both the list command and the player can look a message up without going through jobs. Writing into the info file is tempting, but the recording info should never change for this. A plain text file in the outbox folder, one name per line, is simplest. Two writers may add marks, the window's sender and a timer's mail-send, so each mark goes in as a single O_APPEND write. A kill then leaves the whole line or none of it. Reading must create nothing, because mail may never have been set up, and a missing file just means no marks.

The edge cases are what the test must pin down. Marking the same name twice keeps one line. An empty name or one with a newline is refused. A trailing line without its newline, for example from a full disk, names nothing when read. The next mark must end that torn line first so the two don't merge, and once it is ended, the cut-short name reads back as a mark. The marks file must also not be taken for a job by jobs(). Beyond the outbox, sendOne records the mark, and the list JSON gains silent_rows. The pane caption gains the silent tag, which needs its own check.